The table walker reads whatever block handles a footer or index names, even when they point at bytes it has already read. A crafted table could point many index entries, or both footer handles, at the same large region, and the walker would read and decompress it again each time. Every byte of a table should be read at most once. A block that overlaps an earlier one should be reported as unreadable and explained, not read again.

Today TableWalk records each block it reads in covered_, a vector of ranges. It fills that vector with emplace_back, and it uses the ranges only to find gaps afterwards. Before it reads a block, it checks only that the handle is within the block limit and inside the file, and that the block does not lie in a hole. Nothing stops two handles from naming the same bytes. A real table never has overlapping blocks, so a block that overlaps one already read is either damage or a trick, and I refuse it. I make covered_ an ordered map from start to end, so I can look up neighbours quickly. I add an `overlapping` helper that returns the start of the part a new range collides with. The block's error then reads "overlaps the part at N", and the block counts as unreadable. The overlap test must run before the new range goes into covered_ and before the hole check and the read, so nothing is read twice. The footer's own range goes into the map first, so it counts as a part too. I update the header comment to say overlapping blocks are not read. Separately, find_footer can try an unbounded number of magic matches in the search window, and each try reads an index block. I cap those tries at the ones nearest the end.

The test needs a footer whose metaindex and index handles both name the index block. Read as the metaindex, that block's entries name the data blocks as meta blocks, so there should be more than two Meta items. The later read as the index must fail with an "overlaps" error. There should be one unreadable block and no Data items. The real metaindex block, which no handle names any more, should be the one gap.